Restoring plug-in state from host or preset XML can still be very slow, or can go wrong, even when the text is under the size limit and shallow enough. Many elements, attributes or entity references, very long attribute values, numeric entities that name no valid character, and binary value-tree attributes all pass the gate today. The DTD check is also slower than the parse it protects. The gate should refuse such texts up front. The plug-in's own saves must still pass and load back quickly.

Today `isAcceptable` does three things. It caps the UTF-8 size at `maxTextBytes`. It refuses any text where `containsIgnoreCase` finds "<!DOCTYPE" or "<!ENTITY". Then `depthWithinLimit` checks that the bytes are valid UTF-8 and runs `DepthWalk`, which tracks nesting depth and refuses what the parser would misread or never finish. That bounds depth, but no count of elements, attributes, entities or value length. A text within the byte bound can still hold a huge number of flat elements, attributes or entity references, or one enormous attribute value. Each of these costs JUCE's parser time out of proportion to the bytes. `readEntity` checks only the digit count and the closing ';' of a numeric reference. A number past U+10FFFF, a surrogate, or zero gets written by the parser as an over-long or invalid sequence and is read back as some other character.

The walk already visits every element, attribute value and entity, so counting there costs almost nothing. I'll add `elements`, `attributes` and `entities` counters. Each is refused as soon as it passes `maxElements`, `maxAttributes` or `maxEntities`. Value length is measured in bytes from just after the opening quote and checked against `maxValueBytes` before each byte is read. That way a value of exactly the bound passes and one byte more fails, whatever the width of its characters. A CDATA section costs the parser about what an element does, so it counts against `maxElements` too. For numeric entities I'll accumulate the value while scanning digits. I stop accumulating after 12 digits so the 64-bit sum cannot overflow, and the existing digit cap still refuses longer numbers. The value must be nonzero, at most 0x10FFFF and outside the surrogate range.

Restored children become value trees, and JUCE decodes a "base64:" attribute into a block whose size the text itself names. A few bytes can ask for gigabytes, or throw. Nothing the plug-in writes uses that form, so the walk refuses a "base64:" at the point where it starts reading an attribute. That is the simplest fix and does no harm to real saves.

I'll also move the DTD test into the byte-level check, next to the UTF-8 validation, and rename the entry point to `withinLimits` since it no longer checks only depth. `containsIgnoreCase` runs through juce::String's case folding and took longer than the parse itself. Instead I'll memchr for '<', require '!', and compare "doctype" and "entity" byte by byte, folding case with |0x20. The keywords are all letters, so that folding is exact. The memchr length must stay within the buffer even when '<' is the last byte.

The new bounds must not refuse the plug-in's own state. JUCE's writer can spend up to 10 bytes on one character as an entity, and 5 on a byte. So the processor needs to cut a restored preset name on a character boundary and fall back to the default order when the order list is too long. It should drop an over-long preset path when saving. Static asserts should tie the name, order and path limits to `maxValueBytes` and their sum to `maxEntities`. Settings reading should likewise ignore stored folder paths that are longer than a real one. The existing fuzz-style test repeats 2000 flat elements, which probably exceeds the new element bound, so its count needs lowering to keep it about depth.

The tests should pin each bound exactly and one past it. That means a value at `maxValueBytes` and one byte longer, including two-byte characters, and entities split across values and text, where the count is shared. They should cover elements at the bound, the extra one, and CDATA counting as an element. They should include numeric references at zero, in the surrogate range and just past U+10FFFF, next to ordinary ones such as &#233;. They should also cover "base64:" attributes, and DOCTYPE or ENTITY in mixed case.